Window positions and sizes are read from the option files in the work folder, and values that are absurd or extreme are used as they stand. The main window can then open off the screen or larger than it, and so can the open form that the file types set up. A broken object structure file, such as one whose indentation goes too deep, also goes unreported when the program starts. Whatever the files say, both windows should open visibly on the screen, and a broken structure should be reported to the user at start.

At start the main form reads its geometry from options/mainoptions.txt, probably from the first four lines. The file types read a place for their open form from options/filtyper.txt. I expect both values go to move and resize with no check against the screen. With 2147483647 in those places, the window ends up far off screen. Adding a width to such a left edge can also overflow an int, so any clamping has to avoid arithmetic on the raw values before they are bounded. Negative extremes like -2147483647 need the same care.

The rule I want is that the window's position lies inside the primary screen's available geometry. Its size is no larger than the screen, except where the window's minimumSizeHint forces it to be bigger. A window that cannot shrink further must not be squeezed below what it needs. The open form should sit wholly inside the screen when shown. Clamping at the point where each file is read, rather than in the window code, keeps the rule in one place per file. The test reaches the form through w.fileTypes().openform(), so that accessor has to be reachable from TMainForm if it is not already.

Separately, a structure file under strukturobjekter/allestrukturer.txt whose lines jump several indentation levels, here a node "For dyb" under "Objekt", is probably rejected quietly today. The loader at start should pass its error text to the prompter as information, naming the offending line. The test writes that broken file plus a small alledata.txt, starts the form, and checks that some information message contains "For dyb". The geometry test writes the extreme values, starts the form, and checks position and size against availableGeometry and minimumSizeHint.